When the preview window closes, the host application gets no notice from the report. It cannot tidy up, re-enable its own controls, or tell one preview from another. The report should raise a notification as its preview window closes, with that window as the sender.

Today TfrxPreviewForm::FormClose only sets Action to caFree when FFreeOnClose is set, so a modeless preview frees itself without telling anyone but component free-notification watchers. The report carries TNotifyEvent hooks for printing, but none for the preview going away. I want a TNotifyEvent on TfrxReport, fired from FormClose with the form as sender. Firing it from FormClose rather than from the destructor matters because the form is still intact there. The event also fires for modal previews, not only for those that free themselves. FormClose has to look up the report through Report() and skip the call if there is none, since a preview may have no report attached.

For the test I extend the existing modeless-close case. I assign the handler, call Close, and check that the sender equals the form before messages are processed. Then I check that the window is still freed afterwards, so the new event does not disturb the free-on-close path.